When standard output cannot be written, for example because the disk is full, q714 still exits as if it succeeded, and `read --follow` may never stop. Such a write failure should end the command with the file-error exit status and report the cause on standard error. A reader that closes the pipe, such as `head`, should stop the command the way Ctrl+C does, not count as a write failure.

Today `Output::Close` returns nothing, and `RunOnDevice` returns the command's own status whatever happened to standard output. The write helpers call `fwrite` and `fflush` and never check the result, so a full disk goes unnoticed. There is also a `closed` flag that makes a second Close a no-op. Once writes go through a checked path that records failure (`WriteStandardOutput` and `StandardOutputFailed`), Close is the natural place to turn the command's status into the final one. It drains everything first, so any failure is known by then. So I make Close return `ExitFile` when output failed and `status` otherwise, on both the document-written path and the normal path. The `closed` guard goes, since callers now use the returned value and should not call Close twice.

`RunOnDevice` returns what Close gives back. The several-devices runner needs the same check after `gatherer.Finish`, ahead of the interrupt handling. I still need to confirm how a broken pipe is turned into an interrupt and not recorded as a failure. Tests should send standard output to /dev/full for `read`, `info`, `config dump` and `read --follow`, and expect exit 5 plus "standard output: No space left on device" on standard error. Piping into `head -n 2` should give exit 130, exactly two lines, and no "standard output" message.